The C++ sources don't follow one consistent layout. This file puts opening braces of constructors and member functions on their own line, and it wraps the dark-mode lightness comparison inconsistently with the rest of the codebase. The file should be brought in line with the project's formatting style so that diffs stay clean and reviews stay about behaviour. Nothing about what the code does should change.

The file implements PlatformColorScheme. The constructor installs an event filter on qApp. isDark() honours HALORA_SYSTEM_COLOR_SCHEME first. Otherwise, when a QGuiApplication is running, it compares the lightness of the palette's Window and WindowText colours. eventFilter emits changed() on ApplicationPaletteChange and defers to the base class. All of that stays as it is. The issue is purely style: Allman-style braces on function definitions, a separate initializer line, and an overlong return line. Much of the project appears to use attached braces and compact initializers, so I'm reformatting this file to match that instead of touching behaviour.

I'll attach the opening braces to the signatures. I'll fold the constructor's initializer onto its signature. I'll break the lightness comparison after the less-than operator, with the second operand aligned under the first. The logic, conditions and operand order must stay identical. Since nothing behavioural moves, no new test is needed. The existing colour-scheme tests, probably still including the forced-environment and palette-change cases, should pass unchanged.